The printouts can only go straight to the printer. There is no way to see the pages first, and when a job fails nothing tells the user why: the call just returns false. The print dialog also hides page-size and print-to-file choices, and the job reaches the print system with no document title. I want a "Podgląd wydruku" entry next to each "Drukuj" that shows the pages and lets the user print from there. Failures should name the destination in an error box, and jobs should carry a title such as "WLT" in the queue.

At the moment MainWindow::ExecutePrintDialog creates the QPrinter lazily, seeds it with the requested copy count, and runs a QPrintDialog with its default options. PrintLines takes the lines, a font family, a point size and a copy count, and paints everything itself. It resolves the font through ViewFonts::FontFor, breaks pages when the next line's descent would fall past the viewport height, and prints extra copies one after another when the driver cannot make them. Any failure from begin, newPage or end comes back as a bare false with no message, and the job has no title.

A preview has to lay out exactly the same pages as the real print. If the painting stays inline in MainWindow, the preview would need a second copy of it. So I am moving the layout into a shared PrinterOutput helper. A PrintPreviewDialog will use that helper for its pages, and MainWindow::PrintLines will just call PrinterOutput::PrintJob. Once the font lookup belongs to that layer, ViewFonts::FontFor has no caller left in the view and can go, along with the QPainter and QFontMetrics includes here. The helper will probably take over its fallback to fixed pitch for "Courier…" families; that still needs checking when I write it. Both print and preview need the same printer object so the dialog's choices carry over, so I am pulling the lazy creation into a private Printer() accessor declared next to printer_.

The four loose arguments become one PrintRequest struct holding Lines, FontFamily, PointSize (defaulting to 10) and DocumentTitle. That lets the title travel with the job without widening the signature again. I am also dropping copies from the Ui contract. PrintLines now prints one copy as one job, and the handler repeats the call for each copy. I prefer this to keeping the supportsMultipleCopies juggling inside the view, because the copy logic then lives in handler code that the fake UI can observe. The wiring test should expect "print-dialog" followed by "print:WLT" twice when two copies are asked for. That test also assumes the "Drukuj" handler does the looping, which I still have to check and adjust.

On failure, PrintLines shows "Błąd drukowania: %1" using PrinterOutput::Destination(printer) and then returns false. The Ui comment will say the printing layer has already reported the error, so handlers must not show a second box. PreviewLines returns true only when the user chose to print from the preview, which is whether the dialog was accepted. The handler then decides whether to print. In the dialog I am setting the PrintToFile and PrintShowPageSize options so PDF output and the page size are offered. The comment should note that every page is printed, so no page-range choice appears.

Builds without print support still need both methods. PrintLines keeps returning false after the override check. PreviewLines renders, defers to the override, and otherwise writes a short "built without print support" note to stderr before returning false, so a stray menu entry does not fail silently.

The fake UI has to follow the new contract. It should log "print:<title>" and "preview:<title>", keep whole requests in PrintJobs and Previews, and replace PrintSucceeds with a job index from which printing fails, so a test can cover a failure partway through the copies. PreviewAnswers script whether each preview asks to print. Tests should pin down several things: the new "Podgląd wydruku" entries exist in both menus under the expected object names, the settings preview passes RichEdit1's lines unchanged, and the event entries do nothing while there are no events. ClearRecords must also clear Previews.